The player-event types sit in the app layer, and the Qt window code uses a namespace that does not match its directory. A script recorder now needs to listen to player events without depending on the app or the window. Both should live where they belong.

Today TextBox includes the player events from the app layer and lives in quillon::window, though it sits beside qt/look.h. It names PlayerEvent unqualified, both in its constructor's deliver callback and in the deliver_ member. The script recorder must implement the event-listener interface. If that interface stays under app, the script layer has to reach up into the application. I could add a forwarding header or a using-alias instead, but that keeps the wrong dependency and hides where the type lives. So I move the events into a session layer that both window and script can include. I spell out session::PlayerEvent rather than adding a using-declaration, so the origin is visible.

While doing this I also rename the namespace to quillon::qt to match the directory. That has to hit everything that shares it: ScreenItem, GameWindow (including its listener pointer, SetEventListener, Deliver and DeliverFromTextBox), and TextBox's source file, including the EditOf and KeyPress calls. Callers that name window:: probably need a look too. Nothing changes in behaviour, so the check is that everything builds and that a recorder test compiles against the session and engine headers alone.